In the ledger window, only the three-column book is actually built. The journal ledger, the goods receipt/issue/stock monthly report, the multi-column ledger and the quantity ledger all display their blank template and no figures. Users picking those modes get an empty page. Each of these books should be filled with real data and keep the page look the three-column book already has: lines, colours, fonts and alignment. The goods report and the multi-column book need their own header and column layout. The page should also print with its headings intact and be exportable to Excel.

Today `write_book_page` serves the three-column book. It always writes the year line to row 3 and the period line to the cell given by `look.period_row` and `look.period_column`, even when the text is empty. It centres columns 1 to 4 and the second-to-last column, which is the direction column. It centres or left-aligns the summary column depending on `look.general` and right-aligns everything else. Each row gets the same height, and the footer is always the ledger footer. Every other book mode only loads its template, so nothing has ever needed to vary this writer.

The new books differ in ways that break those assumptions. The goods monthly report has no year line. Its month line sits in row 2 at the last goods column, it has no direction column and no summary column, and its footer differs. The multi-column book needs a variable number of debit and credit item columns inserted after the fixed ones, with a two-level heading. Some pages carry total cells of three lines, so a single row height is too small for them.

I would rather make `write_book_page` slightly more configurable than write a second page writer for each book, because the fixed behaviour (lines, row heights, text colour, marker colouring, font) should stay identical across books. I only write the year and period lines when they are non-empty. Centring the second-to-last column becomes conditional on a `direction_column` flag in `PageLook`. That flag has to default to true so the three-column book keeps its look, and that still needs checking when I add the field. A `tall` flag on `PageRow` gives that row 2.3 times the normal height. The footer call passes `look.goods_report`.

For the goods report, a thin `write_goods_report` converts the report into a `BookPage`, appends the total row, and sets the look: period in row 2 at `kGoodsColumnCount`, no direction column, summary column 0. With summary column 0, no column matches the summary test, so columns 1 to 4 come out centred and the rest right-aligned. I then override that: data rows get column 1 left and the others right. The total row is right-aligned, with columns 1, 2, 3, 5, 7, 9 and 10 centred. `look` is taken by value so the caller's copy is untouched. No goods row sets `marker`, which matters because a marker would colour column 0.

For the multi-column heading, `insert_multi_column_headings` inserts the debit and credit columns at column 6 and gives them the same width. It draws lines over rows 3 and 4 and writes the item names in row 4. In row 3 it merges one cell over the debit group and one over the credit group, with the captions "借  方(项目)" and "贷  方(项目)". If both lists are empty it does nothing. If only one side is empty, that group's merge and caption are skipped, so no zero-width block is merged. The loop over the two groups uses `std::tuple`, so I add `<tuple>`. The window also needs `build_journal_ledger`, `build_goods_monthly_report`, `build_multi_column_ledger` and `build_quantity_ledger`, plus the request and look helpers, in place of `show_empty_book`. The second `fold_months_before_start` overload lets a book fill its opening row itself.

Tests should cover several things. A three-column page must still centre its direction column and write its year line. A goods page must leave row 3 empty, place the month line at row 2 in the last column, and apply the specific total-row alignments. Multi-column headings must be checked with both lists, with one list empty and with both empty, including the column count and the merged spans. A tall row must get the larger height while neighbouring rows keep the normal one.